Several view controllers build the same grey top bar by hand: a full-width view, a centred title label in fixed colours and fonts, and in some cases a back button. Every copy has to be kept in sync whenever the look changes, and they drift. I want one shared way to put that bar on a screen, so that the recommended-stores and store list screens look the same and the styling lives in one place.

Right now `RecommendViewController::addNavBackView` reads the screen width and makes a `kTopBar`-high view with background rgb(238,238,238). It adds a 20-high label at (100, 34, w - 200) in system 18pt, rgb(83,83,83), centred, titled "推荐店铺". It also adds a back button at (5, 24, 45, 40) with the "ico_back" image, sets its title font to 15pt and wires it to `backBtnClick` on touch-up-inside. `VKTStoreViewController` repeats the bar and label code but has no back button, and it keeps the bar to hang its own scan button on. Because the code is copied rather than shared, any visual change has to be made in many places.

I'll pull the bar and title into a common `TitleBar` helper in core/common. It adds itself to the given view and exposes `bar` so callers like the store list can attach extra buttons. The back button becomes an optional `addBack(target, action)` that returns the button, so this screen can still set its 15pt title font; I'm not baking that into the helper because other callers may not want it. The helper must reproduce the exact frames, colours and fonts, and the back action must still reach `backBtnClick`. A test or visual check should confirm both screens look unchanged and that tapping back still fires.